The type that describes what a single invocation will do is called a "test plan", and the saved option set a user loads with a profile is called a "test profile", with a matching header. Not every invocation is a test, though. The demo, the pattern ping, and the long endless series are runs too. The names mislead readers of the CLI parser, the demo, and the report code. I want the plan, the profile, and the session that executes a plan to be named for runs. User-facing commands, options, messages, and the profile file format must stay exactly as they are.

Today the CLI option reader fills a CTestPlan. ReadTcpLink, ReadUdpPeer, CheckNotOwnPort, ReadLongRun, ReadFileRounds, ReadPattern and ReadTestPlan all take one by reference, and ReadTestPlan sets its nKind to TcpFile, UdpFile, TcpPattern or Ping. The profile path includes view/test_profile.h and gets back a std::optional<CTestProfile> from ReadTestProfile. DropOverridden then strips the keys that later command-line options override. Elsewhere the demo builds four CTestPlan copies and hands each to a CTestSession. The report code switches on CTestPlan kinds too.

The problem is only naming. What these objects hold is a description of a run: a transport, a peer, rounds or a duration, a payload. "Test" suggests a pass/fail harness, which is misleading. So I'm renaming CTestPlan to CRunPlan, CTestProfile to CRunProfile, and CTestSession to CRunSession. The profile header moves from view/test_profile.h to view/run_profile.h, so this file's include has to follow it.

In this file, every signature that takes the plan changes type. The enum qualifiers become CRunPlan::TcpFile and so on. DropOverridden takes a CRunProfile&. The optional in ParseProfileRun holds a CRunProfile. No logic moves: the mutual-exclusion checks, the numeric bounds (65536 rounds, 65507 bytes for a ping, 0xFFFFFFFF for a tcp pattern), and every error string stay untouched. I'm deliberately leaving the free functions ReadTestPlan, ReadTestProfile and WriteTestProfile with their old names for now. Renaming them widens the change without clarifying the types, and it can be a follow-up. I'm also not introducing a typedef alias for the old names. A lingering alias would let new code keep using the misleading name, and a hard rename lets the compiler find every use.

Other places need the same treatment. These include the moved profile implementation with its Value, Set, Remove and Arguments members, the demo runner's constructor, Prepare, Heading and StartNext, the session result and JSON helpers such as IsFileKind, ListenedPeer and SettingsJson, and CRunPlan::Name. The header declaring the plan and the session class, and the build file listing the renamed profile sources, probably need updating too. I still need to check them. Any Qt signal connection using the class name, such as &CRunSession::Finished, must change with the class, or it won't compile.

For edge cases, since this is a rename, the risk is incomplete coverage rather than behavior. A stale include of the old header or a missed qualifier fails the build loudly, which is what I want. The quieter risk is strings. Name() must still return "tcp", "ping" and the rest. Report keys like timeout_seconds, payload and count must stay. The profile JSON key "command" must not pick up the new wording, or saved profiles and downstream JSON/JUnit consumers would break. I'll grep the old identifiers across the project, including tests, to be sure nothing is left behind.

Existing tests should keep passing unchanged apart from the type names in their source. Beyond that, a test should pin the unchanged surface. Parsing each of tcp, udp, tcp-pattern and ping yields the expected kind. A profile written and read back gives the same Arguments(). A command-line override still drops the profile keys it excludes, for example --duration removing rounds and infinite. The demo still queues its four plans in the order tcp, udp, pattern, ping.